When an e-invoice send starts on a row that has no invoice number yet, the invoice goes out without a reference that the row also holds. If the answer is then lost, or the program dies before the result is saved, the next press has nothing to ask the integrator by. It cannot tell whether the invoice was taken, so it risks sending it a second time. The row should hold its number before anything is sent, and the invoice should carry that same number. A send that is recovered later should also keep the copy of what was sent, as a normal send does.

Today `gonder` marks the start of a send by setting `EFATURAPROVIDERID` to `kGonderimBasladi` and saving the row with `FaturaSatiriniKaydet`. Then it calls the integrator. The recovery path, `OncekiGonderimiTamamla`, needs something to look the invoice up by. If the integrator's id never reached the row, it has only `EFATURAINVOICEID` to use with `GidenFaturaOkuByInvoiceRef`. A row that started sending with an empty number leaves that path blind. Even a number assigned later would not match the `InvoiceReference` the integrator actually received.

So the start mark must do more than write a flag. I want one routine, `GonderimBasladiIsaretle`, that sets the mark, probably gives the row its number when it has none, and saves it. I still need to check that it really saves in the same step. Before calling it, I note whether the number was blank; whitespace-only counts as blank, since I trim. If it was blank, I copy the number the row now holds into `fatura.InvoiceReference`, so the integrator gets exactly what the row keeps. If the row already had a number, I leave the reference alone. The invoice was presumably built from that row already, but that is worth a look.

The recovery path should also write the outgoing XML copy, as `gonder` does after a successful send. `kopyayiYaz` is a file-local helper here. Rather than duplicate it, I move it next to `GidenFaturaXml` as `GidenFaturaKopyasiniYaz`, taking the `Dataset`, the invoice and the id. Both `gonder` and `TURKKEP_FaturaGonder` call it under that name, and the recovery code can include the same header. Its behaviour stays the same: it sets `InvoiceId` and fills `FTEFGIDENXML`.

The tests should pin that the reference sent to the integrator equals the row's `EFATURAINVOICEID` when the row started empty. A send cut off after the integrator took the invoice should be found by that reference on the next press and not sent again. A lost connection should show exactly one `FaturaGonder` request and leave the mark, with no copy written. A recovered send should end with `FTEFGIDENXML` filled.